MainWindow keeps its colour-list state as loose public members: the list, the current colour, the selected index, the manager window's size and how often it has opened. Any caller, tests included, can assign to the vector and then has to remember to refill the grid by hand. I want that state owned in one place behind a narrow interface, so that setting colours keeps the grid in sync and the constructor's dependencies are grouped.

Right now the tests write to MainWindow::ColorList directly. One of them then has to call FillGridCapture(ColorList) itself before GridCapture matches. CurrentColor, SelectedIndex, ColorListWidth/Height and ColorListOpenCount are public fields too, so nothing ties the vector to the grid or to the selection. That is the root problem: any writer can leave the window inconsistent. I'll move this state into an object that MainWindow exposes through colorList(). It offers colors(), setColors(), clear(), currentColor(), selectedIndex(), managerGeometry() and managerOpenCount(). setColors() must refresh the grid itself, so the manual FillGridCapture call in the exchange test goes away. Keeping the fields and only adding a helper that fills the grid would still let callers bypass it. For the same reason of grouping what the window depends on, the constructor takes a MainWindowServices aggregate wrapping the prompts instead of a bare reference. Every test that builds the window has to change, including the brace form MainWindow form({prompts}).

Edge cases: clear() and setting an empty list must leave the grid and the selection sane. The manager dialog still edits its own copy and commits only on close, so colors() must stay untouched until then. Tests should pin these down: default currentColor is 0xFFFFFF, the default manager geometry is 220 by 315, selecting row 2 after setColors gives index 2 and that colour, and save, export and reopen round-trip through colors(). Other callers of the old fields in the app code probably need updating as well, which still needs a check.